The logic that opens the agent's tray menu and checks whether its popup is showing lives only inside this one test file, as file-local helpers. Other test suites that need to open the tray menu cannot reuse it and would have to copy it. It should be available from the shared agent test process wrapper, so any test can drive the tray menu the same way.

Right now this test file has a file-local `menuShown(AgentProcess&)`. It walks `windowsOfPid` and reports a menu when one of our windows is viewable, carries a `_NET_WM_WINDOW_TYPE`, and is parented directly on the root. `openTrayMenu` waits up to 10s for `trayIconWindow()` and right-clicks the icon's centre. It then waits up to 5s for `menuShown`, using `ASSERT_TRUE` at each step. Both are really properties of the agent process, so they belong on `AgentProcess`. I'm moving them there as const members `menuShown()` and `openTrayMenu()`, with header comments carrying the old descriptions.

A gtest `ASSERT_TRUE` inside a shared helper only returns from that helper, so its failures would be awkward to report from the wrapper. Instead the member returns a bool, false when the icon never appears or the menu never shows, and the caller asserts on it. The local `openTrayMenu` here becomes a one-line `ASSERT_TRUE(agent.openTrayMenu())`, so the existing tests stay unchanged. The tray menu tests should pass exactly as before. The one behavioural difference is that a failure now shows up as a single assertion and no longer points to which step failed.